Declaring an interface's identifier today means writing an explicit specialization of InterfaceTraits for every interface, which is verbose and must sit in the trait's own namespace. I want a one-line declaration per interface, and an interface that names no identifier of its own must never silently pick up its base's.

Right now each COM-style interface gets a four-line InterfaceTraits specialization whose static iid refers to its IID_ constant. That covers IDispatch, ITypeInfo, IErrorInfo, the store and OE interfaces, and the test fixtures. It repeats a lot, and specializations have to be written where the primary template lives. I want a constexpr free function that takes an empty tag type carrying the interface and returns the IID reference. Because it is found by argument-dependent lookup on the tag, the declaration can probably live next to each interface. Being constexpr, it is implicitly inline, so it is fine in headers.

The tag must be a class template so that a tag for a derived interface does not convert to its base's tag. That way an interface like IUndeclared, which derives from IFirst, fails to compile instead of resolving to IFirst's identifier. IidOf, and any code still naming InterfaceTraits, probably need updating to call through the tag. The tests should check that IidOf returns the very same object as the IID_ constant, by comparing addresses, and that a concept requiring the call rejects an undeclared derived interface.